The trajectory plot can only be explored with the mouse: the pointer's readout in lblmouse is the only way to learn where the projectile is at a given moment. Keyboard and screen-reader users cannot step along the curve, and nothing tells a screen reader the results after Calcular. When the plot has focus, keys should step a cursor along the drawn trajectory: next and previous point, ten points at a time, launch, impact, and apex with A. Each step should show the readout, mark the point and be spoken. The plot should describe itself, and each calculation should speak its results.

Right now, Form1::key sends a chord of the Edit kind either to the focused box (BoxEdits) or to arrow(use.code). When the plot has focus, Right, Left, Home and End fall into that second branch and never reach the plot. In keyPress the PictureBox kind falls to default and nothing happens. Cmdcalcular_Click draws the trace and records lastTrace_, but it keeps no walkable state for the trajectory and tells a screen reader nothing. The Check1 path, "No realizar gráfica", returns early and stays silent.

I map the navigation keys with a small plotKey helper and check it in key before the box branch. It applies only when focus_ is c.Dibu and neither ctrl nor alt is held, so modified chords keep their current meaning and text boxes are unaffected. The letter A is a character, not a named key, so it goes through keyPress under Kind::PictureBox and accepts either case. Everything ends in moveCursor. It returns early while busy(). When the PlotCursor refuses a move, it beeps through services_ and changes nothing. Otherwise it sets lblmouse.Caption to the cursor's readout, so keyboard users see exactly what the pointer would show, and announces the cursor's sentence.

I keep cursorShown_ separate from cursor_.active(). After a calculation the cursor stands at the launch, but no marker should appear until the user actually moves it. cursorRevision_ grows on every move and every time the cursor goes or comes, so a binding redraws the marker only then. I considered drawing the marker into dibu and rejected it: it would end up in saved pictures and exports. Instead cursorMark hands the binding a point in the drawing's logical pixels, scaled with columnsPerUnit and rowsPerUnit, plus the time label, and the binding paints it over the plot. Announcements follow the same pattern: a string plus a counter. Repeating the same results still counts as new, so the binding says them again.

Lifetime is the tricky part. dropCursor runs at the start of every calculation, in Borrar and in ErroreS. The Check1 path therefore leaves no cursor behind. A new cursor is set at the launch only when dibu.points() > 0, so a run that drew nothing cannot be stepped through. I read pending_.pending() into a local before calling ErroreS, because ErroreS probably clears or consumes the pending failure. After a failure the message box does the talking, and only a successful run announces resultsSentence. Both ways out of a successful calculation announce: the Check1 early return and the normal end.

resultsSentence returns empty while txtvuelo is empty. Otherwise it joins the flight time, reach, height and impact-speed boxes as "name: text unit", skips any empty box, separates them with ". " and ends with a period. plotDescription needs both reach and height, and otherwise says "Sin trayectoria calculada.". The header has to declare all of this, including the CursorMark struct and the revision accessors. The Qt and web bindings have to draw the marker and pass the announcement and the description on to the platform.

Tests should pin down that Right after a calculation moves the cursor, updates lblmouse, makes cursorMark non-empty and grows both revisions. Left at the launch should beep and change nothing. Ctrl+Right on the plot should not move the cursor. A and a should both reach the apex. cursorMark should be empty right after Calcular and after Borrar. A failed calculation should leave the announcement revision unchanged. The Check1 path should announce the results with no cursor. The exact sentence format, units and separators included, should be checked for full boxes and for partly empty ones.